Parsing USB vendor and product ids from the device manager's PRODUCT property ("4d9/a12f/100") lives inside the Linux udev hot-plug watcher. So it can only be reached, and tested, where that watcher builds. The device-path parser that reads "VID_"/"PID_" ids has its own hand-written hex loop for the same job. I want all USB id parsing in one platform-neutral place, with a single hex rule, usable and testable without libudev.

Right now the udev watcher's source defines `parseHex16` and `parseUsbProduct`, and its header declares them along with the `UsbIds` struct. Meanwhile `idAfter` in the usb_ids source finds a tag such as "VID_" case-insensitively. It then walks four characters by hand, lowercasing each, rejecting non-hex digits and accumulating the value itself. That is two hex parsers for one concept, and the general one is tied to the Linux-only watcher. I'll move both functions into the usb_ids source, which gains `<charconv>` for `std::from_chars`. The watcher's source drops that include and the definitions, and its header includes "platform/usb_ids.h" instead of declaring `UsbIds` and the parsers itself. The declarations, with their comments, probably belong in usb_ids.h next to `usbIdsOfDevicePath`. I still need to check that header.

Once `idAfter` matches a tag, it returns `parseHex16(path.substr(at + tag.size(), 4))`, so a bad id still ends the search at the first match, as before. `from_chars` accepts upper- and lower-case digits and no sign or "0x" prefix, and the end check rejects stray characters. One difference: `substr` clamps, so a path ending with fewer than four hex digits after the tag now parses the shorter text instead of reading four characters. I should look at how the search bounds `at` to see whether that case was reachable before. The `UsbProduct` tests leave the udev test file and should sit with the usb_ids tests. They pin down the first two fields in hex, "0/0/0", and rejections such as empty text, missing fields, non-hex, values over 0xFFFF and "-1". The path parser is worth testing with lower-case ids too.